Today the database keeps no record of what happened to each source when channels are fetched. There is no outcome, HTTP status, failure count or retry time. I want those stored per channel and address. Existing data files must pick up the new storage on their own, keeping every row they already hold.

The schema header sets kSchemaVersion to 3. Its comments record what each earlier version lacked: version 0 compared names exactly, 1 had no feed_validator, and 2 had no apostrophe-free title index. The upgrade comment lists what an old file gains at each step. Storing source outcomes needs a new source_status table. A file already at version 3 would never get that table unless the version moves. So I am bumping kSchemaVersion to 4 and noting in both comments that version 3 lacked source_status and that files from version 3 gain it empty.

The Upgrade routine needs a matching step for version < 4 that runs a CREATE TABLE IF NOT EXISTS mirroring data/schema.sql. Then fresh and upgraded schemas compare equal. Existing tests hard-code user_version "3", so they should use kSchemaVersion instead. A new test should start from a version 2 file, upgrade it, and check three things: rows are kept, the schema matches a fresh one, and status rows can be written afterwards.